Large messages are still decoded whole in memory. A plain text body of many megabytes is held as a string several times over. A very large message is read through before it is set aside. And a message beyond a limit is handed out wrapped as a fake MIME part, not as received. A message whose only body is HTML files no readable text at all. Header unfolding also swaps a fold's tab for a space.

Wanted: a settable maximum message size (MaxMessageSizeMB) past which the message is handed out untouched and only its header is read. Large text bodies should be written out in pieces. HTML-only messages should yield their text and keep the HTML as a file. Folds should keep their original blank.

Today `ParseMessage` runs `withinLimits` over the whole buffer, which only checks line lengths, and then `readEntity` walks the full message whatever its size. When any limit trips, `whole()` files a single attachment built by `wholeMessagePart`, which prepends a `message/rfc822` header and appends a CR LF so the part decoder can give the bytes back. That copies the entire message once more just to undo the copy later. I want a process-wide maximum size, held in an atomic because parsing may run on several threads, and checked before anything else. Past it, I read only the first `kMaxHeaderBytes + 1` bytes so sender and subject still come out. The attachment becomes the message buffer itself, shared and not copied. Writing it then cannot go through `DecodePartBody`, so I add a whole-message writer. It uses `decodeBody` with identity encoding so output still arrives in blocks, and a device that checks for a stop between writes gets its chance. The write loop that lived inside `DecodePartBody` moves into a shared `writeAll`. `MessageLeafParts` must hand out the bare message too. Every caller that writes "message.eml" through the part decoder needs a look, and so does the place where the MaxMessageSizeMB setting should reach `SetMaxMessageSize`.

For plain text, `bodyText` decodes the whole body into a QString. For a body over `kMaxHeldText` I skip that and keep the raw part in `MessagePart`, sharing the buffer. `WritePartText` then decodes and converts it as it writes. It gathers decoded bytes and converts up to the last line end. If a run without any line end grows past a megabyte, it cuts there. It backs up over up to three continuation bytes and before a lead byte so that a UTF-8 character is not split. Charsets where a line-end byte can sit inside a character (UTF-16, UTF-32) are converted whole. `LineConversionFor` in the charset code decides this, and it has to exist there.

The awkward case is a body with no usable charset. There the whole text decides: UTF-8 if all of it is valid, otherwise windows-1252. A streaming writer cannot know this up front, so it makes a first pass over the pieces with a stateless UTF-8 decoder and stops at the first error. Stateless is correct only because pieces never end inside a sequence. Output is normalised the way the in-memory text is: every CR, LF and CR LF becomes CR LF, and NULs are dropped. A CR at the end of a piece stays pending until the next character, and a CR pending at the very end still gets its CR LF.

For HTML-only messages I record each HTML body and the attachment index where it would sit. `finish` does nothing if any plain text was taken. Otherwise it inserts each HTML part as an attachment, going backwards so the stored indices stay valid. The name is the part's name made safe, or "unnamed", probably matching how an HTML alternative is already filed. The message text becomes the HTML-to-plain conversions joined by a blank line, reusing the already decoded `HTMLMessage` for the last one.

Unfolding now keeps the space or tab that opens a continuation line. The other fold characters that `isContinuation` accepts still read as one blank, since they are not white space of the value.

Tests should check that the text written in pieces is byte-identical to the text decoded whole. That covers multi-megabyte UTF-8, runs without line ends, one invalid byte late in an unlabelled text, Latin-1 with bare CRs and NULs, quoted-printable, base64, and UTF-16. A folded-field test should pin the kept tab, and the corpus expectation for the recipient list changes to carry it.